The test helpers that write model files still print numbers with their own snprintf "%.21Lg" formatting. The readers are then expected to read those numbers back exactly. The helpers also load each body by hand with make_unique<TBody>, Load and Bodies.Add. That duplicates logic the engine already owns, so it can drift from it. Tests should format numbers and create bodies the same way the rest of the code does.

Right now the wheel-on-floor fixture's Number turns a long double into text through a 64-byte buffer and snprintf with "%.21Lg". It is written to round-trip, but it is a private copy of formatting rules. It does not take a decimal separator as a parameter, and nothing ties it to how the outline and INI readers parse. The shared platform routine FloatToTextRoundTrip(value, '.') states that intent directly. Using it means one place decides what "reads back exactly" means. Once it is in, cstdio is no longer needed. Body loading is the same story. The loop builds a TBody, loads it from WorkingDirectory plus the name, and adds it to Bodies. TWorld::CreateBody(name) does this, so the loop becomes one call, and the memory header can go.

The collisions fixture has the same Num and loading code, and the equations fixture the same loading code, so I am changing them together. In those files I wrap CreateBody in ASSERT_TRUE with the name as the failure message. The wheel fixture ignores the return value now as it did before. The test to keep is the existing one: every body file written with these numbers has to reload to the same values, including fractional and negative coordinates. Separately, I still need to check that CreateBody builds its path the way the old loop did, from WorkingDirectory plus the name.